The slip window cannot open the customer list or the 50-sound index yet. The 顧客 and 50音 toolbar buttons, F7, and double-clicking the customer name do nothing. Users need to open these windows from the slip window and pick a customer straight into the slip header.

Today the slip window only wires the sales list as a side window. fkeyClick ignores slot 7, and the NAME1 double click in eventFilter carries only a comment saying the customer list comes later. I want the window to own both side windows and create each one lazily on first use. I hold them in QPointer rather than unique_ptr because they are parented to the main window, and the pointer should go null if either window gets destroyed. A customerList() accessor creates the list and shows it, or re-shows a hidden list and resizes it. The 50-sound index can then reach the list through a callback instead of building its own. SpeedButton25Click covers the toolbar, F7 and the NAME1 double click. If the list is already visible, it only moves focus to the list's grid.

The wiring has to link the list to the slip. A pick fills the slip header and then focuses the grid. A customer deletion is passed on to the slip data. A reload hook refreshes the list only if it exists. FONT_SIZE has to pass the grid font on to the list. A test should save a slip for a customer, blank the slip, open the list from the button, then double-click that customer's row. It should check that KCODE, NAME1 and SIMEBI are filled in.